When "keep the source tree" is on, an output can end up outside the output folder the user picked. A source path with ".." parts can carry a kept subfolder that climbs out by name. A subfolder inside the output folder that has been replaced by a symbolic link pointing elsewhere sends the output wherever the link leads, and this includes rows restored from a saved list. Outputs should only ever be written inside the chosen output folder. A file whose kept folders would lead out should be refused and fail at the start with a message saying why, with nothing written outside.

Today `SubfolderUnder` does a raw string prefix match of root plus "/" against the file and returns everything up to the last slash. A path like "/m/live/../../etc/a.wav" therefore yields "live/../../etc", and "/m/./live/a.wav" yields "./live". `PlannedOutputName` appends whatever it gets to the output folder without looking at it. The saved-list loader has its own private `StaysBelow` check on the restored subfolder, but it only looks at the name. Nothing asks the disk whether a part of the path already exists as a link leading somewhere else.

I want two separate checks. The first is by name: I lift `StaysBelow` out of the list loader into the naming code as `IsPlainSubfolder`, so both places share one rule: relative, with no empty, "." or ".." part. The second is by the disk: `SubfolderStaysInside` takes `weakly_canonical` of the folder and of folder/subfolder and requires the `lexically_relative` result to be non-empty, relative, and not to start with "..". I use `weakly_canonical` rather than `canonical` because kept subfolders usually don't exist yet ("new/folder" is created when the output is written), and only the existing prefix needs resolving. A link that stays within, such as link-in pointing at out/inside, should still pass. A filesystem error counts as "not inside".

`SubfolderUnder` should normalize root and file lexically before matching, so ".." parts are counted honestly. "live/../2019" becomes "2019", and anything that escapes comes back empty. `PlannedOutputName` returns an empty name when the subfolder fails the disk check, and uses "." for an empty folder. Its header comment has to say that empty means refuse. The callers then need a look. The conversion start probably has to treat an empty planned name, or a restored row's subfolder, as a failure with a warning saying it points outside the output folder, and write nothing. The list loader switches to `IsPlainSubfolder`.

The tests should cover these cases in a scratch directory with real links. Plain and inside must both hold for "inside", "new/folder" and "link-in". "link-out" and "link-out/deeper" are plain but not inside. "..", "/etc", "./live", "" and climbing names fail both checks. A planned name through link-out comes back empty, while one through "inside" lands under out. A window-level test should check that a restored row whose "live" became an outward link fails, warns, and leaves the link's target empty.